On a 43-row EGA screen, the installer form scrolls up as soon as its status bar is drawn: the status bar ends in the bottom-right cell, and writing that cell scrolls the screen. The title disappears, and every later status message scrolls the form again. Rows 1 to 43 should look exactly as they do on a 50-row screen. The 25-row behaviour should stay as it is.

Right now PutChar writes the cell and then advances the column. When the column is already at ScreenWidth it calls AdvanceRow, and on the bottom row that runs VideoScrollUp. On 43 rows the status row is the last row, so the last blank of the bar scrolls the whole form up one line. I don't want to change WriteText for everyone, because 25-row screens and ordinary text rely on the wrap-and-scroll. So I'll give PutChar a hold flag that skips AdvanceRow only when both the column and the row are at their limits. WriteText and a new WriteTextInPlace will share one loop. The form code will use the in-place write only when the cursor is on StatusRow.

Wrapping from the next-to-last row has to stay normal. Holding applies only to the bottom-right cell, and the cursor then stays at column 80 on the last row. The console test should cover both cases: text written from column 78 of row 24 wraps onto row 25, and text written from column 79 of row 25 stays put. Both leave row 1 untouched. The form tests should compare EGA output against VGA for rows 1 to 43, and should also check that 25 rows still scroll.